Point lists take their records from the heap through a plain point alias, and their storage blocks always come from the global heap. A picture's polylines and polygons are rebuilt by the million on every render worker, so each rebuild means many small heap allocations. Picture records already avoid this by using their own size-class free lists. The points of a picture, and the blocks of the lists that hold them, should come from those same free lists. Grow, compact and free, on any thread, must keep every point intact.

The cursor list keeps its records in one block: a THead followed by Capacity Holders. The block comes from ::operator new and goes back through ::operator delete in three places: the destructor, Compact, and Reserve. Reserve doubles the capacity starting from 1. Compact shrinks the block to exactly Count. So the block size changes all the time, and the block always comes from the heap, whatever allocator the record type has. The point type is currently a bare alias of TGeoPoint, so it has no allocator of its own either. I plan to make RGeoPoint its own struct with class operator new and a sized operator delete that forward to TakePictureRecord and GivePictureRecord. Those declarations have to move next to it so the point header can see them.

In the list, I want the block to follow the record's allocator when the record has one. A plain "if R has an operator new" check is not enough. It should apply only when the list owns its records (Owning), and the check has to run only where R is complete. So I'll write it as a static constexpr function that uses a requires-expression on R::operator new(n) and R::operator delete(p, n). Putting the check in a function body rather than a class-level constant delays its evaluation until the list's members are used. NewBlock and FreeBlock then pick the allocator with if constexpr, and every current allocation and free site goes through them.

The edge case that matters is the size. The picture allocator sorts by size class, so a block has to be given back with the same byte count it was taken with. FreeBlock therefore recomputes the size from head->Capacity through the same BlockBytes used at allocation. That works because Capacity is written into the header when the block is made and never changed afterwards. Compact creates its block with capacity count and writes Capacity = count, so the sizes stay consistent. Records may be freed on any thread, and the allocator already allows that. Lists without their own allocator keep using the heap exactly as before.

A test should grow many point lists side by side to varying lengths, compacting now and then so block sizes move between classes. It should free one batch on another thread while a new batch grows, then check that every point still reads as written. A block returned to the wrong size class would be handed out again over a neighbour, and the corrupted points would show it.